The station applies the TIME_SHIFT setting in two separate places: once for the station's own displayed and logged time, and again inside the players' context. The two copies can drift apart. There should be one source of shifted station time that both the station and the players use, so every time of day they show or compare agrees.

Right now Station::stationTime() computes shiftedTime(clock_.now(), settings_.values().Time_shift) itself. StationPlayers is handed the raw Clock, and PlayersContext::stationNow() repeats the same shiftedTime call with the settings it holds. It is the same rule written twice, and a change to how the shift is read or applied could update one copy and miss the other. I want a small StationClock that wraps the real clock and the settings. Its now() returns shifted time, and it is built once as a Station member right after settings_, so both of those already exist when it is constructed. Station::stationTime() becomes an inline call to it, and the out-of-line definition and the time_shift include go away. StationPlayers and PlayersDependencies then take a const StationClock& instead of a Clock&, and stationNow() just returns clock.now().

The one place I have to be careful is double shifting. Once the players get station time, anything in the player code that still adds Time_shift on top would shift twice. I should search for other shiftedTime uses in the player code. The raw clock() accessor stays on Station for callers that need unshifted time. Tests should check that a nonzero TIME_SHIFT gives the same value from stationTime() and from PlayersContext::stationNow(), and that changing the setting at runtime is picked up, since StationClock reads the settings on every now() call.